Today the sweep sends each mode's command without knowing what current the board drew just before it. That leaves no way to tell whether the command actually changed the draw, i.e. whether the mode was really entered. The entry check needs a reading of the current taken just before the command.

Right now the Power Profiler Kit II meter only reports current once it is asked to measure, or while it records a capture after the command. Every sample from its stream goes through take(), and take() returns early when it is refused or the recorder is not recording. So at the moment the command goes out, nothing holds what the board was drawing. The Meter base is gaining a readsBefore()/readBefore() pair with a before() signal. For this meter I don't want to block or ask the device for anything. The cheapest honest answer is the mean of the last 10 ms of the stream, which is samplesPerSecond / 100 samples. I'll keep those in a fixed-size ring inside the header, with a count and a write position.

take() has to fill the ring before its early return, so the ring stays current even when nothing is recording. There is an edge case before any sample has arrived: then there is nothing to average. readBefore() should report zero with overload set, so the sweep skips the check rather than trust a bogus value. I'll emit before() through a zero-delay singleShot so the sweep's sendCommand() runs on a later event-loop pass and not re-entrantly. Tests should pin down three things: the mean over a partly filled ring, wraparound after more than 10 ms of samples, and the empty case being marked as overload.